In safe rewrite mode on FAT or exFAT cards, after the original is renamed to its backup name, only the file itself is synced before the rewrite is renamed into place. The folder, which records the removal of the old entry, is not written out first. A power cut during the next rename can then leave the directory in a bad state. Both the backup's entry and the old name's removal should be on the card before the rewrite takes a name, and the header comment should describe that ordering.

Right now, in rewriteStampAndRename's safe path, when syncEachRename is set, backupSynced is just fsync(in). The idea was to leave the folder sync until after the rewrite's rename, which syncs both out and folder. On FAT, that leaves the old entry's removal unwritten while the rewrite is renamed into the original name. If power is cut in between, the card may still show the original under its old name. The next run would then find that name taken instead of free, and could remove or clobber something. I want the folder synced too, so a cut during the rewrite's rename finds the original's name free and the rewrite simply takes it. The engine side is making the same move, dropping settleRenamedEntry for settleRename, so this keeps the two consistent.

The change is small. backupSynced also needs fsync(folder) succeeding, short-circuited the same way as before, so hosts with journaling file systems still skip it. The header comment should say the folder is synced after each rename, not only after the last one. I'll also put the linux/magic.h include in sorted order. A test should check that on a non-journaling host the folder sync comes before the rewrite's rename, and that a failing folder sync stops the rename.